The desktop test checks that a fixed-size window keeps its size and offers no maximise control. It does not yet check what happens when the window manager itself tries to resize the window with its own Super-plus-right-button drag. A fixed-size window should ignore that request and keep working, with both the top-level frame and its client area unchanged. Without this check, a window that silently grows or shrinks under a compositor resize would go unnoticed.

Today KeepsItsSizeAndOffersNoMaximise checks three things on the top-level: empty frame margins, the outer size, and the client widget's position. It then calibrates the real pointer and presses the close button. The pointer helper can only point and click. It has no way to hold a modifier and drag, so the compositor's resize gesture is never exercised. I want a small helper that takes a button number and an offset. It holds Super, presses the button, moves in eight relative steps so the compositor sees a drag and not a jump, and then releases both. Placing the drag after calibration means the pointer already sits over the window centre, so the gesture lands on the window. Relative moves are given after "--" so negative offsets are not read as options.

The hard part is asserting a non-event. A refused resize sends no signal, so I can't wait for one. Instead I wait up to 1000 ms for the top-level size to differ from the expected outer size. That returns early if it changes and otherwise times out. Afterwards I expect the outer size to be unchanged and the client widget to still equal `client`. The close-button step keeps running after this, which shows the window still responds normally. The division by eight truncates, but for 160 by 120 it is exact.